When a sheet of photos is printed with captions, the caption drawer is given the whole cell. The picture also fills the whole cell, so the text lands on top of the image, or the caller has to guess where the free space is. I want to reserve a band of a chosen height at the foot of each cell. The picture should fit or crop only into the space above that band, and the drawer should be handed that band. Layouts where the band leaves no room for a picture, or where its height is negative, should be refused.

Today `LayoutSheetCells` checks, among its other checks, that a cell is at least a device pixel. `PlaceInCell` receives the full cell, and `DrawSheet` clips the cropped picture to the full cell and passes that same cell to the caption callback. I will give the layout a caption height in inches and add two small helpers. The first returns the picture's part of the cell, which is the cell shortened by the height, with a negative height treated as 0. The second returns the band at the foot, clamped to the cell. Deriving both from the cell rect keeps the layout, the planning dialog (through `SheetCellPicture`) and the drawing in agreement. The other route would be to shrink the cells themselves, but that would move gaps and cut marks.

For validation I reject a height that is negative, NaN or infinite, with a message about the caption's height. I also reject any height that leaves the picture area under one device pixel tall, with the message "no room for the pictures". The draw clip must use the placed picture area, so a cropped picture does not bleed into the band. The callback should fire only when the height is above 0. Tests should cover both refusals. They should also check that each band matches the foot of its cell in device pixels, and that the band stays white while the row just above it is painted.